A scan that has to go over a study file a second time can only start from the header and read every line up to the point it needs. For large studies, especially gzipped ones, that is slow. It also wastes the first pass's work. Reading should be able to resume at a record that an earlier opening of the same file already returned. After resuming, everything has to look as if the file had been read from the top: line numbers in error messages must be correct, and for .model files the count of markers skipped as not in the map must include the ones skipped before that record.

Today `openStudy` opens a `LineReader` and reads the header line. It decides between a .model file and a TSV by that header, then hands the reader to a `ModelSource` or a `TsvSource`, which pull lines from just after the header. `ModelSource` starts its `notInMap_` counter at zero. Nothing in a `Record` says where in its file it came from, so a later scan cannot jump back to a record; it can only reopen the file and read everything up to that point.

The plan is to record a record's origin as it is produced and let `openStudy` take that origin back. The header struct gains `Record::Origin` with offset, line and notInMap fields. `LineReader` gains `lineOffset()` and `seek()`. In both sources I fill `record.origin` with the reader's line offset and line number. For `ModelSource` the third field is the `notInMap_` count at that moment. For `TsvSource` it is zero, since TSV sources don't consult the map.

In `ModelSource` I set the origin after the field count check and before the chromosome and name checks. Rows filtered out by region or by the map `continue` further down, so I need to confirm that `notInMap_` at that point counts only earlier skips. In `TsvSource` I set it right after the `inRegions` filter. `ModelSource` now takes `notInMap` as a constructor argument instead of defaulting to zero, so a resumed source reports the same total as a full read.

I still read and parse the header normally on reopening. The column positions and the model-versus-TSV decision come from it, and re-deriving them is cheap. The source objects stay unchanged apart from the counter. Once the source is built I seek the reader. The reader has been moved into the source by then, so I keep a plain reference to it beforehand.

The line number handed to `seek` is `from->line - 1`. The reader's `line_` counts lines already given, and the next `next()` increments it onto the record's own line. For gzipped input `seek` has to re-decompress up to the offset, which is still cheaper than splitting every line. Seeking must happen after the header is consumed, or the header read would clobber the position. When `from` is null, behaviour is exactly as before.

Tests should reopen both a plain and a gzipped copy of the same text at a mid-file origin. They should check that the next record read is the original record and that subsequent line numbers match a full read. For a .model file with unmapped markers before the origin, the final not-in-map count should equal the full-read count. The shared `plainAndGzipped` helper suits these cases.